The `skyvane where` command ranks nearby sites by expected meteors, but it ignores clouds. A site that will be overcast all night can come out on top, and the output always prints `"cloudCover": null`. I want `where` to accept the same cloud forecast that `night` takes. With a forecast, sites under cloud should rank lower, and each listed site should show its cloud cover at the best hour. The table and the JSON output should credit the forecast's source.

At present FindWhereToGo ranks the grid by the night-total layer. It interpolates each candidate's rank in log between two dark-sky limits, then sorts and computes the shortlist with ComputeNight. No cloud information feeds into either step, and WhereSite has no cover field. I will add a pass after the interpolation that multiplies each candidate's rank by its mean clear fraction. For that I sample `1 - CoverAt` once per hour across home's night, from sunset to sunrise, and fall back to the window's bounds when either event is missing. I use home's night rather than a per-site night because every site's own night is computed only later, for the shortlist. Home's events are already at hand and hardly differ over a radius of a few hundred km. A missing cover value counts as clear. The hour count is `ceil` of the span and at least 1, so a degenerate window cannot divide by zero. The pass runs only when `home.clouds` is set and homeNight has no cloudNote. A note probably means the forecast doesn't cover this night, and the command prints that note to stderr.

In SiteNight I fill `site.cloudCover` at the best hour when that night carries cover and a best hour exists. Otherwise it stays NaN and prints as null. Tests should pin the ranking shift under a cloud field that varies by site, NaN without a forecast, and the attribution line in both the table and the JSON sources.